When a render pass starts without loading its target (a clear, or don't-care), the CPU Metal emulation fills the colour attachment one pixel at a time, with a separate four-byte store for every pixel. On large targets this is needlessly slow, and it runs for every such pass. The fill should be fast, and it must stay exactly as correct as it is now. Every pixel must get the clear colour in the target's channel order, or the marker colour for don't-care, on tiny targets, wide ones and targets split across several row bands. Nothing pins that behaviour down today, so it also needs a test.

In the `MTLRenderCommandEncoder` constructor, when the pass does not load the attachment, the code takes the level-0 bytes of the target. It splits the rows with `for_row_bands`, and each band fills its range by calling `std::memcpy(bytes + i * 4, px, 4)` for every pixel index from `b * width` to `e * width`. That is one tiny copy per pixel, so the cost grows with pixel count at a poor constant. Since `px` is four bytes that may all differ, a plain `memset` cannot replace it in general. A 32-bit store loop would depend on alignment and on how the compiler handles it.

I will fill each band by doubling. I copy the single pixel to the start of the band, then repeatedly copy the part already filled onto what follows. Each step copies `std::min(done, n - done)` bytes, so the last step stops exactly at the end of the band and the source and destination never overlap. The number of large block copies is then logarithmic in the band length, and `memcpy` can run at full width. The work stays inside each band's own byte range, starting at `b * width * 4`, so concurrent bands still touch disjoint memory. For a band of a single pixel the loop never runs. `std::min` needs `<algorithm>`.

The test has to show that every byte of the target ends up right, whatever the band split. I prefill the target with 0x5a so any byte the fill misses stands out. I check three cases. Don't-care should give the marker {255, 0, 255, 255}. A clear to (0.2, 0.4, 0.8, 0.5) on `BGRA8Unorm` should give 204, 102, 51, 128 with blue first, and the same clear on `RGBA8Unorm` should give 51, 102, 204, 128. The 128 relies on how the existing conversion rounds 0.5, which is probably already the case and is worth confirming.

For sizes I use 1×1, 3×5, 4099×9 (a wide, non-power-of-two row) and 257×301, which probably spans several bands. Together they cover the cases where the doubling's last step is partial. On the first mismatch the test reports the pixel and channel and then breaks, so one mistake does not flood the log. I set `set_metal_completion(MetalCompletion::at_commit)` so the work is done by the time `commit` returns, and I call `reset_metal_faults` at the end. That needs the `metal_testing.h` header, plus `<string>` for the `std::to_string` trace.